UTF-8 handling is copied across the codebase. This file, the strict JSON reader, the search code, the text segmentation code and a test each keep their own private helpers for counting code points, finding code point boundaries, or encoding and decoding. The copies are written in slightly different ways, so they can drift apart and be fixed in one place but not another. I want one shared set of UTF-8 primitives that every part of the project uses, with no change in behaviour. Composition offsets, edit character counts, JSON error columns and search matches should all stay exactly as they are today.

This file has two private helpers in an anonymous namespace. `count_chars` counts the bytes whose top two bits are not 10. `offset_of_char` walks the text and returns the byte offset of the character at a given index, or the text size if the text has fewer characters. `Composition::from_report` uses both to turn the IME's cursor and selection, which come in characters, into byte offsets. `TextEdit::CharCount::at` and `edit` use `count_chars` to keep a running character count up to date as the cached byte position moves or the text is edited. The JSON reader's column count, the test's `chars_in` and the search `Finder` repeat the same continuation-byte test, and the segmentation code keeps `next_code_point`, `code_point_start` and `decode_at`.

Everything moves into a shared `base/utf8.hpp`. That header provides `char_count`, `byte_offset_of`, `continues_code_point`, `next_code_point`, `decode_at` and `append_utf8`, and each file includes it and deletes its own copy. I could instead leave each file's helpers in place and make the others call them. That would make the editing or segmentation code a UTF-8 dependency for the JSON reader and search, which is the wrong direction. A base-level header keeps the dependency small. `byte_offset_of` has to match `offset_of_char` exactly, including returning the size when the index is past the end. `from_report` relies on that: when the cursor is negative it passes the full character count and needs the text size back. `char_count` has to count lead bytes the same way, so that the running count in `CharCount` does not drift.

The JSON reader's `first_code_point` assumed valid input. The shared `decode_at` returns U+FFFD on malformed bytes, which should not matter because the reader's input is already validated at that point, though I will check. Its `append_utf8` takes a `char32_t`, so the caller casts to it. Tests should pin `from_report` with multibyte text, a negative cursor, a cursor past the end, and a selection that runs past the end. The random-edit round-trip test should keep checking `selection_in_chars` against `char_count`.